The picture editor has several rough edges. A text box drawn shorter than one line of its font scrolls the typing out of sight, and the text is clipped once it is placed in the picture. Every drawing tool shows the same plain cross pointer. "另存当前图片" fails when the user types a name without an extension. Every image tab shows a close button, not just the current one. The recognised-text panel's four buttons have captions but no icons. Each of these should behave as expected, so that editing pictures is predictable and readable.

Right now `TfraImageItem::SaveAs` asks for a file name with a PNG/JPEG/BMP filter and passes that name straight to a `QImageWriter`. When the user types "我的图片" with no suffix, the writer has no way to choose a format. The save then probably fails and shows the "图片保存失败" error. I want the saving moved into a shared helper that takes the flattened image, the caption and a default name. The helper adds ".png" when the name has no extension. The frame then no longer needs `QImageWriter` at all. The test should type the bare name and then check three things: the bare file does not exist, "name.png" loads and equals `Flattened()` in RGB32, and no message was shown.

The tool pointers need a small vocabulary of their own rather than one cross for everything:
- a pen for lines,
- crop marks for cropping,
- an arrow with a rectangle for selecting, boxes and text,
- a thin cross hair for manual whitening,
- an object arrow for object selection,
- an eraser.

Manual whitening goes through `SetM_PiaoBai_Sel_State`, which shares the `SelectRect` interaction with plain selection. So the cursor has to travel with `SetInteraction` as a second argument rather than being inferred from the interaction. The test clicks each tool button through `frm.toolButton(tag)` and compares the canvas cursor with the expected `ToolCursor`. It compares the shape, and for bitmap cursors it also compares the pixmap image. It then right-clicks to leave the tool and expects the open hand. It should also assert that the pen, crop and arrow-rect bitmaps are non-null and differ from one another, so they cannot quietly become one shared image.

For the short text box, the in-place `edtObjectText` editor must never be smaller than one line of its font. When the box is committed, its rect must grow to at least the `QFontMetricsF` height of `VectorObjectFont(box)`. Without that, the flattened picture cuts off the text. The test sets font size 30 and draws a box only 5 pixels tall. It then types "Hg", which gives an ascender and a descender, and checks four things:
- the viewport is at least as tall as the editor's font height;
- the vertical scroll bar stays at 0;
- the grabbed editor shows at least 70% of 30 rows of ink;
- after clicking away, the stored box height and the ink span in `Flattened()` both hold.

For tabs, only the current tab should show its close button. This has to survive three things: switching tabs programmatically, clicking a tab, and closing a tab, where the tab that becomes current must show its own button. It must also survive "保存修改", which reloads the tabs and would otherwise bring back buttons on every tab. Depending on the style, the button can sit on either side, so the test checks both `LeftSide` and `RightSide` and records which tabs have a visible one. I'll start with three pictures so that there is a middle tab to click and close.

The OCR panel buttons get an icon next to their caption. The icon comes from the desktop theme where the theme has one, such as "edit-find", and falls back to a `QStyle` standard pixmap otherwise. The test finds each button through `TFlowToolBar::buttonFor` and checks four things:
- the style is `ToolButtonTextBesideIcon`;
- the caption is unchanged;
- the 16×16 icon has more than ten opaque pixels;

- the four icons are pairwise different.

That last check guards against a fallback that hands the same picture to two buttons.

The new tests need `QScrollBar`, `QTabBar`, `QToolButton` and the cursor header. Whether the test helpers `FindInkRows` and `InkRows` already exist still needs a look.